Highlighting draws every highlighted text in the same way, so when several texts are marked on a screen the user cannot tell which occurrence belongs to which highlight. Each highlight should get its own colour, taken in turn from a fixed set of seven and starting over after the seventh, so that adding texts one after another gives visibly different marks. The rest of the behaviour should stay as it is: the list is never saved, it survives opening another file, and "Clear All Highlighting" empties it.

Today the highlight commands are static functions that reach into CUlkaView's members. They append to and clear view.m_Highlights, and they read m_pFindBox, m_iSelectionStart, m_bWholeLines and m_bMultiLine to decide whether Highlight Text is enabled. The list is plain strings, and nothing ties a colour to an entry. The command ids are also hard-coded as 32794 and 32795.

To give each entry a colour, something has to own both the list and the rule that maps entries to colours. I could store a colour next to each string in the view, or let the painter pick one by position. Either way the highlighting rule would be split across places. Instead I will make CViewHighlight an object bound to its view. It owns m_Texts and hands the painter a list of TScreenHighlight, each pairing a text with its colour. The colour comes from the entry's index modulo the table size, so the eighth text gets the first colour again, and after Clear All the next text starts from the first colour. Marks() returns the texts in the order they were added, so later highlights still paint over earlier ones. An Add that takes already-lowered text and repaints gives tests a direct way to populate the list.

Other code has to follow. The view needs to own a CViewHighlight and expose it through Highlights(), alongside Search(), FindBox() and Selection().IsTextOnOneLine(). The command dispatch has to call through the instance. The painter probably needs to accept the coloured marks instead of bare strings. The ids should come from CommandIds.h. Tests should check the colour cycle, including the wrap on the eighth entry and the restart after clearing. They should also check that Add stores text unchanged and in order, and that the enabled state is the same as before for the find box and the selection.